The element renderers have opaque names. TextAndRegisterRefresh, TrendRefresh, DrawPicture20Refresh, BitManipulationRefresh and the rest say nothing about what they draw, and some carry bare kind numbers. They should be renamed after what they draw, and the renderer tests should follow. The picture test now only checks the stretch and transparency bits. It should also confirm that a see-through, stretched picture really shows its placeholder text with the canvas visible around it. Without that check, a renderer that draws nothing inside the frame would still pass.

Today the renderer header declares functions like TextAndRegisterRefresh, TrendRefresh and DrawPicture20Refresh. The context comment says "kinds 25-27" write black back as 1, so readers have to know the kind codes. I'm renaming them to describe what they draw: DrawTextFamily, DrawTrendChart, DrawRectangle, DrawScaleEllipseOrLine and so on. This test file's dispatch test compares RendererForKind(33), (29) and (24) against the old names, so those expectations must move to DrawTextFamily, DrawTrendChart and DrawRectangle. The code behind each kind is not meant to change, and the test keeps checking that the same kinds map to the same drawing functions.

The picture test StretchAndTransparencyBits sets ElemWordD to 3 and checks three things: that the element is transparent, that the frame is black at the far corner, and that white at (300, 40) is see-through. Those checks would still pass if the interior were empty or painted over. I want the test to state its real promise: the placeholder's text is drawn, and its white background lets the canvas through. I'll rename the test to match that.

I'm not comparing against an exact bitmap, because font rendering varies. Instead I scan the interior inside the 2-pixel frame margin, a 326 by 42 rectangle from (2, 2). Each pixel counts as see-through or, if qGray is below 128, as ink. I require more than 200 ink pixels and more than half the interior see-through. The margin keeps the black frame out of the ink count, so ink can only come from text. These thresholds are loose enough for other fonts but still catch a blank or solid interior. Grey anti-aliased pixels fall in neither bucket, which is fine.